A new SMTP or ACU carrier that the operator saves without touching the auth-type or serial-format drop-down is stored as "-1". Opening that same carrier again then misbehaves. The SMTP editor warns about wrong AuthType input. The ACU editor opens with nothing selected. An unknown index such as 7 or 17 is quietly lost and written back as "-1". The goal is that every editor's untouched defaults open again unchanged, with no warning. "-1" should read as the drop-down's shown default ("Simple Login", "RC8660"), and an unknown number should be kept and written back as it was.

Today both carrier editors build their drop-down and call ShowComboText to paint a default ("Simple Login" for SMTP, "RC8660" for ACU) without selecting an entry. The operator sees a choice, but currentIndex() is -1, and GetDataAsCSVString writes QString::number(currentIndex()). So an untouched new carrier is stored as "-1". On load, TFormCarrierSMTP::PutDataAsCSVString treats -1 as bad input, warns and returns false. Any other number goes to SelectComboIndex, which blanks the combo if the number is out of range. ACU uses SelectComboIndex directly, so "-1" loads with nothing selected. An out-of-range value like 17 loads as blank and is saved back as "-1", which loses data.

The cause is the gap between what the widget shows and what it holds. I want the constructor to actually select the default entry, with SMTP's default at index 0 and ACU's at 1. Then a fresh editor writes a real index. Records already saved as "-1" still exist, so loading "-1" must map to the same default. I'll add PutComboIndex(combo, index, defaultIndex) in place of SelectComboIndex. It turns -1 into the default and selects the entry when the index is in range. Otherwise it shows the number itself as the combo's text and returns false. ComboIndexText then writes the current index when one is selected. When nothing is selected, it writes the kept placeholder number, or "-1" if the placeholder isn't a decimal. That is how a 7 or 17 survives a round trip. I'd rather keep it in the placeholder than add a hidden field to each editor, because the helpers stay generic and the ACU contact editor's command type can use the same pair. The contact test expects 9 to be kept and -1 to read as "IPP".

For ACU, selecting RC8660 must not apply that format's presets. cbbSerialFormatChange is connected to activated, which fires only for operator picks, so setCurrentIndex in the constructor and in Put leaves the header, footer and length defaults alone. The carrier cases table changes to match: the ACU default becomes "1,,,64" and the SMTP default puts 0 in the auth-type slot.

The two editors differ on errors. SMTP keeps its warning for a number with no entry, because that string still means wrong input, but it should fire only for real unknowns such as 7 and not for -1. ACU has always loaded unknown formats silently, and I'll keep that, since it ignores PutComboIndex's return value. A non-integer still throws through StrToIntChecked in both editors, and the existing "is not a valid integer value" checks should keep passing.

The SMTP test should show that a fresh editor reads "Simple Login". It should also show that "1" and "-1" load without a warning, and that "-1" writes back as "0". Loading 7 should warn once, leave the index at -1, show "7" as the combo text, and write "h,25,7,a,p" back. The ACU test should cover "-1,,,64" reading as RC8660 and writing "1,,,64". It should check that tabbing through the drop-down keeps "1,,,64", and that 17 survives silently.

I also want a registry-wide test. It should create each registered carrier, contact, database and server editor, take its default string, and load that string into a second instance. The test expects no error, no message and the same string back. That catches this kind of mismatch in any editor. Other editors that still use SelectComboIndex probably need a look too, since removing it will break their build.